A component that runs out of process can hang the caller for good. Once a call or the creation of a local-server component is sent, the caller waits until the host answers or its process ends, so a host that is stuck but still alive blocks that thread forever. Each call and each creation should have a time limit for silence from the host, given when the runtime is built. A host that passes it is killed and the call fails as if the host had ended. Time the user spends in a dialog the host asked for must not count. Other threads also need a way to stop a stuck host and to ask whether it has ended.

Today the instance holds its HostProcess by value and waits in AwaitReply with a StillWaiting check that only asks whether the process has ended. That check catches a host whose socket is kept open by some process it started, but nothing catches a host that is alive and silent. The receive loop then never returns and Invoke never throws. The same holds for creation in Start, which waits for the host's reply to the create request.

The fix is a deadline, passed into Start and kept as deadline_. AwaitReply computes a give-up time from it. The StillWaiting callback changes from a yes/no answer to a duration: zero when the process has ended or no time is left, otherwise the time remaining, capped at one second. The cap keeps the Ended() check running at least that often, so a dead host is still noticed quickly during a long deadline. I round up with ceil so a fraction of a millisecond still left does not show as zero and end the wait early. FrameChannel::Receive then has to treat the returned duration as how long to wait before asking again, and zero as the point to give up. That type change in FrameChannel still needs a look. After each host call is answered I reset give_up, because a host call may put a dialog in front of the user, and that wait belongs to the user, not to a silent host. When the deadline passes, AwaitReply returns nullopt like any other failure, and the existing path through Broken kills the host and throws ComponentFault.

Other threads need to stop a stuck call, so the instance gains Abort() and ended(). Abort calls process_->Kill(), which relies on HostProcess locking its own state. An object with its own lock does not move well, so HostProcess::Spawn hands back a std::unique_ptr and the instance keeps process_ as a pointer. That changes the constructor, the destructor's Stop, and Broken's Stop to go through the pointer. ended() is read from other threads, so broken_ becomes std::atomic<bool>. I also add <algorithm> for std::clamp.

Outside this file, the header comment and declarations change to match. ComponentRuntime takes a call_deadline and passes it to Start. ComponentInstance gains Abort and ended as overridable members, and the in-process instance probably needs its own versions, which still needs a look.

Tests should cover the following. A host that never answers makes Invoke, and Start, fail with ComponentFault about one deadline later, and every later call on that instance throws too. A host whose host-call answers take longer in total than the deadline still gets its reply through. A host that exits is still noticed well before a long deadline. Abort from a second thread ends a blocked call, after which ended() is true.